The card exchange header defines its own plain Apdu struct and a bare 0x9000 success value, duplicating what a shared APDU definition should hold. The exchange should use one common command and status-word vocabulary, so command building and status checks stay consistent across the driver.

Today this header declares Apdu as an aggregate of cla, ins, p1, p2 and a public span data, and it spells kSwSuccess as the literal 0x9000. Other modules are being pulled onto shared definitions: SecretBytes is moving out of the auth header, the application name is moving into a commands header, and the driver helpers are moving under common. So the exchange should not keep a private command type. I'll drop the local struct, include the shared apdu header, and define kSwSuccess from sw::kSuccess so existing callers keep the name. The shared Apdu exposes data() as an accessor, not a field.

Every use in the exchange source therefore has to change: the copy loop in sendOnce, the length passed to SCardTransmit, the size and emptiness checks in cardExchange, and the 6Cxx retry. The GET RESPONSE command is built from four header bytes with no trailing {} for data. Any other callers that construct Apdu or read .data probably need the same update. A test should pin down that a command with data keeps the same bytes and P3, that the 255-byte limit still gives kInvalidParameter, and that 61xx and 6Cxx chaining behaves as it does now.